The world model loads only three process-wide positioning tables at start-up: play on, before kick-off and other stopped play modes. The attackers have no table of where to stand during play on, so a forward that decides to position itself still ends up with no action. The attackers' table should load together with the others, and be just as required. If it is missing or has no data, start-up ends with status 1 and names the file.

At its first construction in a process, WorldModel::setUpProcess reads the play-on, before-kick-off and non-play-on tables from "./Configs/" with PositioningTable::readRequired. It then logs the goalkeeper's "PEXUN: " place. A test helper, resetPositioningTables, empties the tables. The offense planner can already select positioning, but it has no table of attacker places to move toward. The expectation in the offense plan test that a positioning decision gives an empty plan probably reflects that gap.

I'll add a fourth process-wide table beside the others. It gets its own file constant, is read with readRequired in setUpProcess, has an accessor in WorldModelUtilities, is cleared in resetPositioningTables, and the header comments change from "three" to "four" tables. I am making it a required file rather than an optional one. A forward that silently has no places would repeat the empty-plan behaviour, and the existing contract that a missing or data-less table stops start-up with status 1 is already documented. One edge case is order: it is read after the non-play-on table, so when several files are bad, the earlier one is the file reported.

In the world model tests, the fixture's table writer should also create Configs/OffensePositioning.conf with two entries for post 1. The first-model test should check that both entries are loaded. The death test should restore valid tables and replace the offense file with a comment-only file. It should then expect exit code 1 with a message naming OffensePositioning.conf, which shows that this table is enforced like the rest.